Clicking the Date column header in the file list first shows the oldest entries, just as Name, Size and Type start from the smallest value. For dates that is the wrong way round: people click Date to see what changed most recently. The first click on Date should show the newest first, with folders still ahead of files, and the second click should reverse the whole order. The local folder listing should sort dates the same way, so that both explorers agree.

Today TFileListContent::Sort treats column 4 like every other column. Ascending runs from small to large with folders first, and a negative column turns the whole list round, so folders go last. NextSortColumn(-1, 4) gives the ascending date order, which lists the oldest file first. The existing SortOrders test pins that order down: beta, alpha, Delta, Echo, charlie. SortLocalEntries on the local side does the same, and its header comment says that negative means descending.

I will invert only the date comparison inside the ascending and descending logic rather than change NextSortColumn so that it hands out -4 on the first click. A special case in the click cycle would split the meaning of the sign between two places. Keeping "ascending" as the first click, with dates defined to run newest first, leaves the column bookkeeping alone. Folders must stay first on the first click, and ties must still go by name in ascending name order in both directions. So the reversal has to apply to the date key alone, not to the folder grouping or the name tie-break. The local sort and its header comment need the same rule.

The tests should check four things. The first click on Date gives alpha, beta, charlie, Echo, Delta. NextSortColumn(4, 4) fully reverses that order. In the equal-values test the link, whose date is older, now comes last under column 4 while a.txt, b.txt, C.txt still lead in name order. Size, where the link's size of -1 puts it first, does not change.